Building attributed text with many distinct attribute sets is slow. A code snippet, for example, gives every cell its own link, so each run brings a new set. Today every time a set is added, the whole set table is searched, so assembling such text grows quadratically with the number of sets. Finding an existing set should stay cheap however large the table gets. Equal attribute values must still share one table entry, including colours that differ only in the sign of a zero component, and this must keep holding after unused sets are dropped.

Right now `setIndexOf` walks `sets_` twice. The first pass looks for the same shared pointer and the second compares values. `setIndexOfValue` does the value walk on its own. Each append or restyle that resolves a set therefore costs time linear in the table, and a snippet with a link per cell makes the table as long as the cell count. Building it is quadratic, and each value comparison touches strings and colours.

I want a value-keyed index, but only once the table is big enough to need one. Under a small bound, `kScannedSets` of 16, the linear scan is cheap and keeps the common styled-text case free of extra memory. So the identity scan in `setIndexOf` stops at that bound. A private `findSet` does a plain value scan while `sets_.size()` is at most 16 and switches to hash lookup above it. Both entry points then share `findSet`.

For the index I reach for a flat open-addressing table rather than an `unordered_map`. `setSlots_` holds set index plus one, so zero marks a free slot, and probing is linear under a power-of-two mask. Its keys are just positions in `sets_`, so it neither owns nor copies attribute values. Sets are appended with a bare `push_back` in several places. Instead of updating the index at each of them, I keep `indexedSets_` and let `indexNewSets` hash whatever has been added since, just before a lookup. When twice the set count exceeds the slot count, I reallocate to `bit_ceil(4 * size)` and rehash everything, which keeps the load at or below one half, so a probe always reaches an empty slot and terminates. Entries are never removed one at a time, so I don't need tombstones.

The hash must treat equal values as equal, but it need not cover every field. I mix the link string, the foreground colour components and the font's point size, since those are what set the cells of a text apart. Other fields only cause collisions, which the equality check on each probe resolves. Probably equal fonts always have equal point sizes, and I should confirm that against `TextAttributes` equality. Zero is the trap. `0.0 == -0.0`, but their bit patterns differ, so `bitsOf` maps any zero to 0 before mixing. A set with no link, colour or font hashes to a constant, which is fine.

`dropUnusedSets` renumbers the table, so it has to clear `setSlots_` and reset `indexedSets_`. The next lookup above the bound rebuilds from scratch. Any other place that replaces or reorders `sets_` needs the same reset, and I still need to check the rest of the class for one. Copies carry the index along with the table, which stays consistent. The header gains the two members, the constant and the two private functions.

The test should append 300 distinct link sets alongside a shared plain set and expect 301 entries. Appending another string carrying the same links in reverse order must add nothing. Colours built from 0.0 and -0.0 must become a single new entry, for 302 in all. Attributes at each position must read back correctly. After `addAttributes` drops unused sets, appending values already present must leave the count unchanged, which shows the sets left are found again.